Alarm notices have three gaps. When an alarm clears, the notice repeats the last value that was out of limits instead of the value at the moment it cleared. A grower then reads "cleared" next to a number that still looks alarming. The clear should show the value at the clear in the subject line, the mail body ("解除時の値"), and the webhook's value field.

Webhook receivers also have no stable id to drop repeated deliveries by. The JSON should start with one.

Finally, mail cannot carry a chart. A daily report should be able to attach an image as a proper MIME attachment.

Today a clear notice takes its number from the wrong place. The test rig raises the temperature alarm at 3.2. A cleared change built from that path presents 3.2 again, in the text, in the body's value line and in the webhook value. The alarm-rules side is gaining HasValue and Value on the cleared change, set to the reading that ended the alarm. So MakeAlarmNotice should prefer the change's value for kAlarmCleared when HasValue is set. The body line then reads "解除時の値: 10.0 ℃" rather than the plain value line. The subject keeps the "(… からの警報)" tail dated from the raise. The test should pin five things: the notice value, the exact subject, the body line with its trailing newline, the absence of "値: 3.2", and "\"value\":10.0," in the JSON. I set the live item to 10 as well, so the rig stays consistent. Dropping HasValue would probably need its own case later.

For deduplication, TAlarmNotice gets an Id, and AlarmWebhookJson writes it as the very first key, ahead of "state". A receiver can then find it without parsing the whole object. The id format looks like a zero-padded time plus a sequence, but the notifier assigns it. The test sets it by hand and checks that the JSON starts with the id, which avoids depending on that format.

For the chart, BuildMailMessage takes an optional attachment pointer. When it is null, the message should stay the plain text mail it is today. With an attachment it switches to multipart/mixed with a quoted boundary. The text/plain UTF-8 part comes first. The attachment is base64 encoded with its Content-Disposition filename, and the closing boundary is followed by CRLF. The test parses the boundary out of the header and uses PNG bytes containing a NUL, which checks that binary data survives. The Notify folder and the notifier tests change alongside, to send these.